Parts of this source file don't match what the project's code formatter produces, so a format check or a re-run of the formatter shows spurious differences. The file should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

Two spots in this file drift from the formatter's output. In HeifDimensions, the nested conditional that picks the primary item ID from a pitm box has its first "?" packed against `body[0] == 0`. The two later branches line up in a column, and the first does not. In RawJpegs, the loop that pushes each `t.U32(value + 4 * k)` onto `pending` sits on one line, which is probably past the column limit. I will let the formatter decide the layout instead of adjusting spacing by hand. That way the result is what a format check expects, and the same pass can cover the other files that show similar drift.

Nothing in the logic changes. A version-0 pitm still reads two bytes at offset 4. Otherwise it reads four bytes if the body has at least 8 bytes, and falls back to 0. The loop still runs only when `n` is within `kMaxDirectories` and the table fits. The existing tests should pass as they are, and the formatter should report nothing left to change.